Pictures whose file carries an orientation that includes a quarter turn lose their embedded colour space when decoded. A camera JPEG shot in portrait with a Display P3 or Adobe RGB profile comes out upright, but it is no longer converted to sRGB, so its colours look wrong. Such pictures should keep their colour handling exactly like unrotated ones, while still appearing the right way up.

Right now the decoder calls setAutoTransform(true) on the QImageReader, reads the image, and then converts to sRGB only if the image's colourSpace() is valid and not already sRGB. Qt's reader drops the colour space when it turns a picture a quarter. A rotated image therefore reaches that check with no valid colour space, and the conversion silently does not happen. Mirrored or flipped images are probably fine, but anything with Rotate90 in its orientation loses its profile. Rather than trying to copy the colour space back onto the turned image, I am switching auto-transform off, letting the colour conversion run on the stored picture, and applying reader.transformation() myself afterwards.

Order matters for the orientation values. Qt's transformation flags mean mirror and flip first, then a quarter clockwise, so I mirror with mirrored(mirror, flip) and then rotate 90 with a QTransform. That covers Rotate180 (mirror+flip), Rotate270 (both plus rotate), and the transposed cases. The DPI code after this works on declaredDpi. It probably needs a look to see whether the x and y densities should swap for quarter-turned pictures. Tests should decode a rotated JPEG with a non-sRGB profile and check two things: the size is swapped, and the pixel values match the converted colours. All eight orientations should also land in the correct corner.